The comparison's confidence interval only describes how the pair ratios scatter. It ignores that each answer may be off from the true work by its uncertainty, the counter's step. When that step is a sizeable share of the answers, every pair can give the same quantised ratio. The interval then shrinks to that one value and can miss the work's real ratio, and a verdict may be claimed that the measurements cannot back. The interval should hold the ratio of the work, not only that of the answers, and the header documentation should say so.

At present bestof_compare takes low and high as the sign test's order statistics over the pair ratios. It uses the answers' uncertainties only to form resolution, through resolution_of, as the sum of the two median uncertainties. If an answer a may lie u from the work's count, the work's ratio may be as low as the interval's low end times (1 - u_g/a_g)/(1 + u_f/a_f), and as high as its high end times (1 + u_g/a_g)/(1 - u_f/a_f). I'll compute u_f and u_g once, keep resolution as their sum, and widen the interval by those factors before verdict_of runs, so the verdict follows the widened ends. If a median answer is not above its uncertainty, no ratio is bounded, so the interval becomes 0 to HUGE_VAL. resolution_of goes away, and the comment in bestof_cpe that points to it needs rewording. The header documents the widening, and the low/high field comment now names the work's ratio.

For tests, I want a scripted case where 4200 versus 4410 ticks are read a step short, so every ratio is 1.04. That pins the exact widened ends and a "slower" verdict. The existing order-statistic tests need a negligible step so their intervals stay unwidened.